Today the window caption and the design's file name are kept in step by hand: every place that names the chart calls the shell's SetChartCaption. Any path that forgets leaves the two out of step. The caption should follow the design's name on its own.

At present, code that names the design, such as clearDesign, LoadChart, SaveChart and the OXS captionAfter, calls c.shell.SetChartCaption. That call both stores CurrentFileName and builds the title through chartCaption. The name is a plain QString on the Document, so nothing else learns when it changes. I am making CurrentFileName and ChartComments watched fields of the document, reached with ->. Callers then assign the name directly, and the shell can redraw the caption from the document's change events. This is better than adding more SetChartCaption calls, which would leave the same gap. I split chartCaption into a part that sets the name, still skipping bookmark and redo paths, and a part that only formats the title. In LoadChart I group the chart's changes so they are drawn once.

Every reader of the name has to move to the -> accessor, including RecoveryKeeper and the tests. In this WZW import test the assertion stays the same: after import the name still starts with "Noname", compared without regard to case. The tests should keep pinning that behaviour, together with the clean ChartDirty state and the OXS caption ending in ".chart".